The boundary area counts only the straight-side polygon between corners. Any area an entry adds beside its straight side is dropped, so those boundaries get the wrong area. The area should include it. The summary, the incremental running figures, the printed report and the drawing must still agree to the last bit. Callers also need the signed area, so they can tell which way the corners run.

Today `CornerSums` takes a bare `Corner` (x/y) per entry and accumulates shoelace terms into `sum_`. `Close` adds the closing term from the last corner back to the start and returns `fabs(sum * 0.5)` together with the closure distance. `ComputeFigures` hands `sums.Add` only `s.corner` from each `CornerStep`. So whatever area a step carries beyond its chord never reaches the total. The sign is also discarded inside `Close`, so nothing can learn the orientation.

I'll have `CornerSums` accept the whole `CornerStep` and keep the step's `own_area` in a separate accumulator. Folding it into `sum_` would break the one fixed order of shoelace terms. A new `SignedArea` returns half the closed shoelace sum plus that extra area, positive counter-clockwise, and `Close` becomes its absolute value. The plain-point `Add` stays for corners reached by a straight side. At the same time I'm switching the corner type to `PlanePoint` with east/north, so the area code and the drawing share one point type.

Every reader must pass steps the same way: `RunningFigures` (which should reuse `WalkEntries` from `read_`), both report layouts, and the drawing's bearing lines. Tests should pin down several things:
- a straight-only list gives exactly the old area;
- a step with nonzero own area changes the total by that amount;
- the signed area's sign flips when the corner order is reversed;
- running, report and one-shot figures match bit for bit.